Every platform's entry point has to remember to call the cover loader's end-of-process step after the editor runs. The GTK shell also keeps raw pointers to the form and loop that it saved during window creation. Both front ends should hand a process that ends with a decode still running to the shared editor code, so a new front end cannot forget it. Showing the window should receive what it needs directly.

Today `runEditor` returns a status, and each platform's entry point (the Win32 `wWinMain`, GTK's `main`) calls `CoverLoader::endProcessIfDecoding(status)` itself before returning. This duplicates the step and leaves it up to every future shell. I'll move that call into `runEditor`. The current body becomes an internal `runUntilClosed`, and every exit path, early help/error returns included, then passes through the same ending. The header comment should now say that the process may end with the status where a decode is still running. The shells drop their cover_loader include.

`showWindow()` takes no arguments, so GtkShell stashes `form_` and `loop_` in `createWindow` just to build its SessionEnd callbacks. I'll change the signature to `showWindow(SettingsForm&, WindowLoop&)`. GTK then captures pointers in the lambdas, since the form and the loop outlive the call but its references don't. Win32 ignores both. A test should check that a decode still running at exit goes through the shared path.